In advanced mode, problems that still leave the page run going are silently ignored: a template that cannot be used, a picture page that cannot be written, or one whose name clashes with an index page. Only an early stop is reported. Each of these problems should reach the user as its own warning, so they know which pages are missing or wrong.

Today WriteAdvancedPages takes an optional std::string* error and fills it only when the directory's pages end early. The run driver's write_pages callback returns that string, and the host shows it as "the pages stopped early". Everything else is passed over. LoadTemplate says read errors pass. WritePicturePage passes over every error and skips only the single open_page. So an unusable template or a dropped picture page leaves no trace. A single error string cannot carry several independent problems, so I'm replacing it with a PageWarnings collection from page_output.h, which LoadTemplate and WritePicturePage also take.

The parameter becomes required rather than defaulted, so every caller has to be updated. The run driver's write_pages signature changes to hand over a PageWarnings*, and the driver probably emits each entry through Warn with control characters made visible. The doc comment must now list the three warning sources: a stop, an unusable user file, and a left-out picture page.

Tests should cover several things. An early stop still produces exactly one sentence. A template that is a folder or is too large yields a warning rather than TemplateMissing. A picture page whose name matches any index page, not just the current one, is skipped with a warning.